Totals placed in a report title, page or column header, data header or group header print the wrong figure today: they show whatever has been counted at the moment the band prints, usually zero or a partial amount, instead of the total of the rows that follow. Users want such a header to show the real total for its own group or section. Two smaller layout problems come with it. A group header can be left alone at the foot of a page, cut off from its first row. And there is no way to make a text field print blank when its value is zero. Both are wanted, the latter as a per-field option.

Each aggregate in `m_aggs` keeps a single running sum, min, max and count. `accumulate` adds to it as feeder rows print, and `resetAggregates` zeroes it when its reset band starts. `aggregate` reads those running numbers. That is correct for footers and summaries, which print after their rows. A header, though, prints before its rows, so `Sum(...)` in a group header or `Count()` in the report title comes out as zero or as a stale partial value. `runReport` can already run the engine twice, with the first pass supplying totals to the second through `runTotals`. That gives me a way to know the final figures before the second pass needs them.

I will split the numbers into their own value struct and give each aggregate an instance counter for how many times its scope has started. When a scope resets, I store the finished values in a per-aggregate history, but only if a scope was already open (instance ≥ 0). When the run ends, I store the values of whatever scope is still open. Aggregates with no reset key cover the whole report, so at the start of `run` I set their instance to 0. Their single history entry is then the grand total. The second engine gets the first pass's history. In `aggregate`, an aggregate flagged as look-ahead, meaning one whose band is a group, data, page or column header or a report title, reads the entry for its current instance. If there is no history, or the index is out of range, it falls back to the running value. With a single pass, headers therefore behave as they do now, and I still need to check when `runReport` decides to run a second pass. The alternative, pre-scanning the data sources to compute group totals, would duplicate the grouping logic in `runNode` and ignore `printIf`-style filtering. Reusing the pass that already exists keeps both passes on the same path. The risk is that the two passes must reset scopes in the same order, so the instance numbers line up. They should, because the same data drives both.

Edge cases: an instance of -1, before any reset, is clamped to 0 for the lookup. For page-reset aggregates in page headers, the instance counts pages, so the first pass's pagination has to match the second's. That is the same assumption the page totals already make.

The orphaned group header is separate. When the group level changes in `runNode`, I add up the heights of the headers about to print plus one data band. If they would pass `m_limit` (with a 1e-6 tolerance), I start a new page first. I skip this when nothing has printed on the page yet, since breaking again would not help. I also skip it when any of those headers has `newPage` or `resetPageNumbers`, because such a header handles its own break and a second break would leave a blank page.

For zero suppression, `ReportObject` gets a per-object flag, saved to XML and exposed in the designer. In `renderObjects`, when the evaluated value is numeric and equals 0, I clear the text but keep the value, so anything reading the value still sees a number.

Tests should check three things. A group header's `Sum` has to equal that group's footer total for every group, and a title `Count()` has to equal the row count. A group header near the page foot has to move to the next page together with its first row. A zero field with the option set has to print nothing. The XML round trip needs to keep the new flag.